Today `twr render` and `twr burn` can only draw a label from a layout in the settings file, with texts and the burning area typed as options each time. A label designed and saved in the window program cannot be rendered or burned from the command line, and it cannot be moved to another machine either. The user should be able to name a saved design file, with `--design FILE`, and get the same label, with its layout, texts, face and burning area. Any option given beside the design should still win over it. If the file cannot be read, the user should get one clear message. The user should also be warned when the design will not look as it did where it was saved.

The shared label options now carry the layout index, title, date, note lines and optional inner and outer radii. RenderAsMainWindow always loads the layout names from the settings file. It fails with kExitFailure when there are none, and it refuses an index out of range with kExitUsage. So every render depends on the settings file and on texts typed on the command line. Nothing ties a render to a design saved earlier, and there are no number fields for a disc in a series. A design has to become a source of defaults that sits under the options, and not a separate code path.

I will hold the design in LabelOptions as a shared_ptr to a const Design, so that render, design and burn can all share one parsed copy. Title() and Date() return the option's value, or the design's value when the option is empty, so an empty --title counts as not given. TypedNote() falls back to the design's note lines when no --note is given. AddDesignOption registers the flag. LoadDesignOption reads the file. On failure it shows "Cannot open the design 'FILE': why." and returns false, and the caller exits with kExitFailure. I keep loading apart from parsing, so the message follows the usual path through Messages. I also add discNumber and discCount, with 1 of 1 as the default, so the {n} and {N} fields have values.

In RenderAsMainWindow, a design with no --layout means the design's own layout record and picture are drawn. In that case the settings file needs no layouts at all, and the index is kGivenLayout in place of a real position. If --layout is given, the settings file is used as it is today. The design's burning area applies unless --inner or --outer is given. The area is probably still checked against lowestInner as the configuration dialog checks it. DesignWarnings lists, as sentences, what will not match: a font face that QFontDatabase does not have, and a background picture marked Unusable at save time. The picture warning matters only when the design's own layout is drawn.

Callers in the render and burn commands must call AddDesignOption and LoadDesignOption and print the warnings. I still need to check how burn and the new design command use the options. Tests should cover several cases. The design's texts should apply when the options are empty, and an option should override them. Rendering with a design and no --layout should work against an empty settings file. --layout together with a design should use the settings index. An unreadable file should give the exact message and kExitFailure. The picture warning should appear only for the design's own layout.